A synchronized pane uses the same decode-level rules as a lone player: one fixed lateness limit for every level, and any single late picture is enough to skip more. Brief hiccups then degrade its picture for no lasting reason. Such a pane needs its own limits, including a separate one for dropping to key frames, and should skip more only when lateness persists.

Today `DecodeLevel::Picture` compares `now - due` against the constant `kBehind` (250 ms). Once the level has settled for `kSettle`, any picture later than that moves it one step up, from every frame to reference frames and then to key frames. There is no memory of how long lateness has lasted. So a pane that is late for a moment and then catches up still loses frames. Moving from reference frames to key frames uses the same small limit, even though that step is only worth taking when the pane is about a whole group behind. I will make the limits per instance: one for normal lateness, one that applies while at reference frames, and a persistence time. I will also record when the current run of lateness began. That mark is cleared by any on-time picture, by `Change` and by `Reset`, so each new level must see lateness last again. The default-constructed level probably keeps the old 250 ms limit with no persistence, so the existing tests still hold.

The unset mark is `time_point{}`. Because of that, the test starts its clock an hour after epoch, so no real time is mistaken for "unset". The test uses limits of 80 ms, 2000 ms and 300 ms. It should pin down four things. Repeated 200 ms stretches of 150 ms lateness, each broken by an on-time picture, leave the level at every frame. A 360 ms stretch moves it to reference frames. At reference frames, three seconds at 1000 ms late do not reach key frames. Lateness of 2500 ms then does.